The option parser for the scan command packs several statements onto one line: the one-line case labels in the switch and the single-line loop that collects folder arguments. This breaks the project's usual formatting style, so running the formatter produces churn and the code is harder to scan and to step through. Reformat this code to match the house style without changing how arguments are parsed.

Today ParseScanArguments loops over getopt_long and handles each short option ('f', '0', 's', 'q', 'h') and the long OptVersion with an assignment and a break crammed onto the case line. The loop that pushes the remaining argv entries into a.folders is also written on one line. The unknown-option error message has its ternary wrapped in a way the formatter would lay out differently. This is probably left over from before the formatter settings were applied to this file, and it makes each reformat pass rewrite these lines.

I am going to give each case body its own lines, put the folder loop body on its own line, and let the "unknown option" expression wrap the way the formatter wants. I could add braces around the loop body, but that goes further than the formatter requires, so I will leave it out. Behaviour must stay exactly the same. The ':' and default branches keep their messages and return, and the optopt < 256 test stays as it is. The existing parser tests should pass unchanged. No new test is needed beyond checking that the formatter leaves this file alone afterwards.